Our date and time formatting still takes Qt time zones and converts instants through QDateTime, with a quiet fall-back to UTC when a zone is invalid. Other parts of the app now describe a zone by what its clock reads and how far it is from UTC at a given moment. The formatting helpers should accept that same description. Then "is this the same day", the time-of-day text and the time-or-date-and-time choice all agree with the rest of the app, and tests can supply any zone they like.

Today `isSameDay` wraps the zone with `validOrUTC`, turns each instant into a QDateTime through `icuDate`, and compares the dates. `formatted`, `timeOfDay` and `timeOrDateAndTime` all take a `const QTimeZone&`. That ties this file to QDateTime and to Qt's zone database, while the ICU conversion it probably relies on has to work out the offset at the instant anyway. I want these helpers to take `TimeZoneOffsets`, the same type the diagnostics file name, the share card footer and the captive portal "last checked" text are moving to. Then one zone value flows through every formatter.

With that type, `isSameDay` no longer needs its own conversion. It just compares `timeZone.wallClock(first).date()` with `timeZone.wallClock(second).date()`, and the QDateTime include can go. I could keep a QTimeZone overload and convert at the boundary, but that keeps two paths that can disagree on the calendar day. The body of `formatted` should stay as it is. It probably hands the zone to `IcuConversions::toIcuTimeZone`, which now builds a fixed-offset ICU zone from `secondsAheadOfUtc` at that instant, so its signature only needs the parameter type changed. The UTC fall-back for an invalid zone no longer lives here; I should check that the offsets object or `currentTimeZone()` covers that case.

Tests should pin down `timeOrDateAndTime` with a zone ahead of UTC. When two instants share a UTC date but fall on different local days, it must show the date and time. When they share the local day, it must show the time only. A case around an offset change would also help, so the day comparison follows the wall clock rather than fixed 24-hour spans.